LoadData refuses any file larger than 2^30 bytes, although its length would still fit the int it reports. Opening a folder also "succeeds" with empty data instead of failing. Files up to the int limit should load whole. Unreadable paths and failed allocations should give null and leave the length untouched.

Today LoadData starts with a kReadBlock buffer and doubles it whenever less than a block is free. It gives up as soon as the doubled capacity exceeds INT32_MAX. Doubling from 4096 goes from 2^30 straight to 2^31, so a file of 2^30 + 1 bytes is refused even though its size fits an int. The loop also ignores read errors. fopen on a folder can succeed, the first fread returns short, and the caller gets an empty buffer with length 0. The malloc and realloc results are never checked either, and the realloc result overwrites data directly.

I'll cap growth at INT32_MAX instead of rejecting on the doubled size. Each read is limited to the space left. Once the buffer is full at the cap, one fgetc tells me whether the file really is too long. Any ferror, or a failed allocation kept separate from the old pointer, frees the buffer and returns null before *length is written. The tests should load a sparse file of just over a gibibyte, checking its length and last byte, and should check that a folder gives null with the length unchanged.